The user table upgrade runs its identity-column and ALTER TABLE path only when the connection is SQL Server. It should follow what the engine can actually do, not which vendor it is. Otherwise a future or differently behaving dialect would take the wrong path, or silently skip adding columns.

Two places in this file branch on connection.dialect().isSqlServer(). One is addMissingColumnsFromDefinition, where the SQL Server branch builds a TDDSet from the table definition and calls AlterTable. The other is upgradeUserTable, which adds USERID as "int NOT NULL IDENTITY (1, 1)" and VORSA as tinyint through AddColumnIfMissing. What these branches really depend on is whether ALTER TABLE can add an identity column to a table that already holds rows. The embedded engine cannot do that; it only gives such a column when the table is created. Across the project, isSqlServer checks are being replaced with capability questions on SqlDialect, and addsIdentityColumns names exactly this one. I use it in both places rather than addsColumnDefaults or hasStoredRoutines, because identity columns are the reason for the split.

For SQL Server the behaviour should not change, provided its dialect returns true for addsIdentityColumns. I need to check that in its implementation, and check that the embedded dialect returns false. A test should run both dialects through upgradeUserTable. On SQL Server, USERID and VORSA should appear. On the embedded engine, the other path should run.